The record-formatting code relies on its own small set of text helpers (left/right padding, trimming, zero-filling), while the foundation layer has a second set with different names and different behaviour when a value is longer than the target width. Nothing at a call site says whether an over-long value is kept whole or cut, so it is easy to pick the wrong helper. I want one shared set of text helpers that every caller uses, with the overflow choice stated at each call. The generated record lines must come out exactly as they do today.

Today `FormatField` and its local helpers (`leftAligned`, `rightBlank`, `formatAmount`) call `padL`, `padR`, `trim` and `strZero` from the telematic layouts' own text header. The foundation layer separately has `PadL`, `PadR`, `StrZero`, `Trim` and `AllTrim`. There `Trim` only strips the right end, and both pads cut an over-long text to `length`, keeping the right end for `PadL` and the left end for `PadR`. Two libraries with near-identical names and diverging edge behaviour is the real problem. A reader of `FormatField` cannot tell from a call whether a value wider than the field is truncated or passed through.

I am reshaping the foundation functions into `cu::text` with explicit names and an explicit overflow argument: `padLeft` and `padRight` take `Overflow::Keep` or `Overflow::Cut`, `trimBoth` strips both ends, `trimEnd` strips the right, and `zeroPadLeft` trims both sides and then left-pads with zeros, keeping overflow. I could have kept two pad variants per side, one truncating and one not. But a required argument forces every caller to state the choice, which is what this task is about.

In this file each former call needs the overflow mode that reproduces the old output. My reading is that the telematic `padR` truncated and `padL` did not, so `leftAligned` and the "PR" code get `Cut`, while `rightBlank`, "CP", "DP" and "NF" get `Keep`. I must confirm that against the telematic implementations before deleting them. If the old `padL` cut, "NF" and `rightBlank` outputs for over-wide values would change. I also need to check that the telematic `strZero` did not keep a leading sign in front the way the old foundation `StrZero` did, because `zeroPadLeft` no longer special-cases a leading minus or plus. That affects the "N2" code and the zero-filled-digits formats. Every former `trim` here becomes `trimBoth`, on the assumption that the telematic `trim` stripped both ends. If it stripped only the right, the "AX", "CN" and "ND" branches and `formatAmount` would start ignoring leading blanks.

There are edge cases in the new pads. With `Keep`, a text whose size is at least `length` comes back unchanged, even when `length` is zero or negative. With `Cut`, the result is empty when `length <= 0`, and otherwise the kept end is the right side for `padLeft` and the left side for `padRight`, as before. A text shorter than `length` is still filled on the left or right as before.

`PadMarker` and related marker helpers such as `unmarked` are not general text functions. They probably belong in a telematic-specific header that this file now includes next to the foundation one. Other telematic callers need the same migration: `FieldListWriter` switches to `padLeft` with `Keep` and to `trimEnd` and `trimBoth`, and the record writers' `replaced` switches to `padRight` with `Cut` and `padLeft` with `Keep`. The unused foundation helpers (`Left`, `Right`, `IsNumeric`, `FitsWidth`) can go once I confirm nothing still calls them.

Tests should pin `FormatField` output per format code for values that are shorter than, equal to and longer than the width. "NF" and the right-blank codes should keep over-long text whole, "AN" and "PR" should cut it, and "CP", "DP" and "N2" should zero-fill. Blank-padded inputs should cover the trim paths. A signed value through "N2" would also show whatever sign behaviour results. For the text functions themselves, I want direct tests of both overflow modes at zero and negative lengths.